Runs with shaped (non-normal) populations report no achieved skewness and kurtosis. That means a user cannot check whether the generated scores actually have the shape they asked for. The run needs to collect every true score of a shaped group across its completed replications and report those moments. Collecting them has to be cheap enough to run on every replication. The results must agree with a one-pass computation and stay stable when scores sit far from zero.

The moment accumulator now offers only `Add`, one score at a time, and `Merge`. `Add` does per-score division work. Feeding every true score of every replication through it would be costly, because a run produces many scores: the shaped-groups scenario expects 1500 × 16 scores for one group. I want a block entry point that takes a span of scores. It computes the block's mean, then the second, third and fourth central sums of the deviations from that mean in a second pass, in long double, and merges the result the way another accumulator would be merged. I could have looped `Add` over the block, but that keeps the per-score cost. A one-pass raw-power sum would lose precision badly far from zero. Reusing `Merge` keeps the combination formula in one place.

The test should pin down that adding in blocks of 1, 16, 333 and 1000 scores reproduces the scipy reference values for mean, sd, skewness and kurtosis at 1e-13. Block size 333 does not divide 1000, so the ragged final block is covered. Shifting every score by 1e8 should leave skewness and kurtosis within 1e-6, which exercises the two-pass centring. An empty span should be a no-op. The run tallies and the summary columns also need wiring so the results show up.